The editor window type is still called `frmNotePad`, and the code around it keeps the old form-style names. Examples are `frmMDI`, `ActiveDocument`, `OpenDocumentFile`, and capitalised free functions and fields. They clash with the naming used elsewhere and make the tool-command code harder to read. Rename them to descriptive, consistently cased names without changing behaviour.

This header forward-declares `frmNotePad` and takes one by reference in `startCommandWindowFromEditor`, which opens a command window in the package root of the editor's source. The problem is naming only. The editor window class is being renamed across the project to `EditorWindow`, so this declaration and signature must follow. Otherwise the header names a class that no longer exists. A forward declaration is still enough here. There is no need to pull in the new header, because the function only takes a reference.

Nothing else in this header changes. `startToolAction`, `startCommandWindowFromFrame` and `existingPlace` keep their shapes. The implementation file needs the matching signature and the new include. It also has to use the renamed helpers: `openDocumentFile`, `activeEditorWindow`, `caption`, `textBox`, `qualifiedClassName`, `classNameFromSource` and `classRootDirectory`. ToolFlow, DocumentTable and the test helpers that mention the editor window move with it. There is no behaviour change, so no new test is needed. The existing tool-command tests only have to build and pass with the new names.